The boot-protocol updater source does not pass the project's formatting check. Many lines run past the column limit, including several command table entries, the Build/Format function signatures and their BuildCommand calls with attribute lists, the descriptor insertion when the tables are created, and the "Cannot encode … attribute for … command" trace message. The file should be brought into line with the project's formatting style so the check passes and later changes show only real edits. Nothing about behaviour may change: every command code, attribute list and encoded frame must stay exactly as it is now.

The code is a table-driven encoder. CommandRows pairs each BOOT_CMD_* code with a name and its ordered list of BOOT_ATTR_* ids. Tables builds one shared TBP_ATTRIBUT_DESCRIPTOR per attribute row. Each CLASS_TBP_MVRUPDATER::BuildXxx passes BuildCommand an initializer list of id/value pairs, and each FormatXxx calls the matching Build and hands the result to FormatCommand. The logic is fine. What needs fixing is layout: many lines were written on one line and run past the column limit, so the formatting check flags the file.

I will make this a whitespace-and-line-break change only and let the project's formatter style decide where to break. Table rows that are too long become one element per line: code, name, then the attribute braces. A signature that is too long wraps its trailing parameters under the opening parenthesis. A BuildCommand call either keeps its arguments aligned after the parenthesis or, when the attribute list still will not fit, breaks right after the parenthesis and puts the list on its own indented line. Three-attribute lists such as the SHA value, block id and block size ones get one pair per line. The TraceError concatenation breaks before commandName rather than mid-phrase, so the message text stays the same.

I considered splitting long lines by hand in whatever way reads best, or shortening the code with helper macros or local aliases for the attribute lists. Both are worse choices. Hand-made breaks would be rewritten the next time someone runs the formatter, and restructuring would turn a review that only needs to confirm no semantic change into one that has to re-check every attribute order. The wrap points should be exactly what the tool produces, even where that looks a little odd, such as the bare "command, BOOT_CMD_DATA_FILE," line.

The edge cases are about meaning, not layout. The order of attribute ids inside each CommandRows entry and each BuildCommand list sets the encoded frame order, so no element may be reordered or dropped while rewrapping. Adjacent string literals must not be joined by accident, and the spaces inside " attribute for " and " command" must stay intact. The Integer(...) casts and the parameter types (Word, DWord, Byte) must keep their current width. Short lines that already fit, such as BuildHdcpVersionStatus's body, stay on one line.

The header declaring these functions has the same overlong signatures and a block of trailing comments on the descriptor accessors, so it gets the same treatment. The generic third-block protocol source also has a few long lines and a misaligned trailing comment on FRAME_HEADER_SIZE. It needs the same pass so the whole module is clean at once, rather than one file passing and its neighbours failing.

The risk is a silent reordering, so tests should check bytes, not just that the code compiles. The new test file already compares exact frames for commands such as PING and SET_ADDR. It also checks that the catalogue has 37 commands and 20 distinct attributes, that each command's maxAttributs equals its attribute count, and that CHECK_VERSION and START_SEND share the same FILE_SIZE descriptor. Running it before and after the reformat should give identical results. It is worth adding exact-frame rows for the multi-attribute commands whose calls get rewrapped most heavily, such as VERSION_STATUS, FPGA_VERSION_STATUS and BACK_END_STATUS, and for a failure case that hits the "Cannot encode" trace, so the message text is pinned as well.